Every row read from the database allocates a fresh block for its shared fields. When the row is let go of, that block is freed on the database worker. With every keystroke copying and rebuilding lists, this means constant allocation and freeing. Memory freed on the worker should be reused there for the next rows of the same size, in a bounded amount, and released when the worker ends.

Today a row's constructor builds its fields with make_shared, so every new row costs one heap allocation. Fields made on the worker are already sent back to it to be freed through releaseFields, so the worker is the natural owner of a small cache. I plan to give RowHome a few per-size shelves. takeBlock hands back a kept block only for an exact size match. keepBlock stores one while its shelf is below kKeptBlocks, and it refuses once the fixed array of shelves is full. The shelf's vector reserves its capacity up front when the shelf is added, so keeping a block allocates only when it adds a shelf. I'm choosing exact-size shelves over a general pool because row types have a handful of fixed Stored sizes. A mismatch then simply falls through to the normal allocator.

The worker's run calls dropBlocks after the connection is reset. That frees every kept block and sets blocksDropped_, so later keeps are refused. Rows that outlive their database still free normally. The row macro has to switch to allocate_shared with an allocator, RowAllocator, that consults the home. A test should cover several things. Other sizes must not be served, and a block must come back only once. Keeping must stop at some bound. Nothing may be taken or kept after dropBlocks.